Today any physical surface-temperature method (OE, its ML variant, NRO or MTLS) is parsed at set-up and then refused with a critical stop, because the physical retrievals are missing from the build. Jobs that ask for a physical method therefore cannot run at all. The physical retrievals should be present: set-up should accept these methods and carry on, opening the regression coefficient table only when a regression prior is requested. Pixels should reach real physical retrievals instead of a stop. Cleanup and reset should release whatever work matrices those retrievals hold.

Right now init_st_retrieval parses a physical method string, sets the flags (smoothing, prior, the NRO/MTLS/ML choice), copies the state list, and only then calls hesk_critical whenever physical_retrievals_available() returns false. That function always returns false. The per-pixel entries st_physical_oe, st_physical_nro and st_physical_mtls are stubs that stop the run. clean_up_st just clears allocated_matrix, since no matrices are ever held. So every physical method ends at set-up with a "retrieval is not available in this build" message. That message is deliberate, not a bug in the parser.

The fix is to supply the real retrievals in their own source file and header, and then remove the guard together with the availability query. I could keep physical_retrievals_available() and have it return true. But a query that is always true is dead weight, and the header would go on advertising a build mode that no longer exists. Both go. The three stubs are replaced by the real retrievals in the new file, so the header declarations now point to the new file. That header also holds the work matrices and st_smooth, and init_st_retrieval needs to include it.

clean_up_st should return release_physical_matrices() when allocated_matrix is set. reset_retrieval_state should call release_physical_matrices() before it clears rtv. That way the tests, which reset between cases, don't leak matrices or leave stale allocations behind. release_physical_matrices() probably needs to be idempotent when nothing is allocated, because reset calls it without checking. I still need to look at that in the new file.

The set-up test loses the "refused" part. Each case should run init_st_retrieval normally and still log the matching "Physical(…) Retrieval selected" line. "Load ST Retrieval Coefficients" should appear exactly when c.prior is true, and rtv.Loaded should equal c.prior, because only a regression prior opens the coefficient table. The other expectations still hold: physical on, regression off, the smoothing flag, nday/nnight and the state list. The NRO case switches from MSG2 to MSG3. It now loads a table for real, so it has to name a satellite the fixture's data directory has coefficients for. Probably MSG3 is that one; the fixture still needs a check.